Deleting a user preset that cannot be removed fails silently, and the current preset is still marked invalid even though its file is still there. The browser should say "Not deleted" and keep the current preset, and a successful delete should clear any earlier notice.

Right now deletePreset sets library->current.valid to false as soon as the category and index match. That happens before the bounds check and before deleteFile is tried. So an out-of-range index or a failed deletion leaves the preset bar treating a preset that still exists as gone, and the user gets no sign that anything failed. I'll drop that early invalidation. After a successful delete, rescanCategory should drop the current entry whose file went, though I still need to check that it really does. A preset whose file stays then simply remains current.

For feedback I'll use the view's new showOutcome. On failure it gets false with "Not deleted", which opens the browser if it is closed. After the rescan and refreshLists it gets true, which clears any old notice. This matches what Save and Export report. The test should make deletion fail with a non-empty folder where the file was. It should check that the folder's contents survive and that nothingWrittenNotice reads "Not deleted". It should also check that a later successful action clears the notice.